The fatal-error dialog passes its message straight to GTK, which accepts only UTF-8. The message can quote outside bytes, such as a path or a file's content, that are not valid UTF-8. Such a message must still show readably, with bad bytes replaced, so the user sees why the app stopped.

Right now `show_fatal_error` prints the text to stderr and then, if `gtk_init_check` succeeds, hands `text.c_str()` as the "%s" argument to `gtk_message_dialog_new`. GTK expects UTF-8 there. The text is built from whatever failed, and that can include a filesystem path or bytes read from a file, neither of which is guaranteed to be UTF-8. With such bytes, the dialog probably shows a broken or missing message, which defeats the whole purpose of a fatal-error box. The updater's message box has the same exposure through the feed's error text, and the runtime already has a lossy repair in runtime/utf8.h. I will run the text through `utf8_lossy` only at the point where it goes to GTK, so each ill-formed stretch becomes U+FFFD.

I keep the stderr line unchanged because a terminal can take raw bytes, and the exact bytes may help whoever reads the log. Valid text has to pass through the repair unchanged, but the Responder tests do not check that case for the shared function, since send() skips the repair when the text is already valid. This path needs a display to test, so an automated test here would probably only confirm that repaired text equals the original when the input is already valid. A short comment at the call should say why the repair is there.